The trailing comments on the ViewToggle struct's members in the Qt main window class are aligned one column further right than the formatter wants. A formatting check or reformat would flag this header. Tidy the alignment so the file matches the project's automatic formatting and stays clean.

ViewToggle holds four members with trailing comments: command, shown, available and show. Those comments sit one space further right than the longest declaration needs. That is probably because a longer member once set the column, or because the comments were aligned by hand. The formatter most likely aligns trailing comments to a single space after the longest line, here the available member. So the block as written differs from the formatter's output and would show up as noise in any reformat.

I will move all four comments left by one column so they sit one space after the longest declaration, which should match what the formatter produces. The comment text, member types, names and order stay exactly as they are, so the struct's layout and the code that builds these toggles through addViewToggle are not affected. This is whitespace only, so no behaviour changes and no test is needed. At most, a formatting check run over this file should now come out clean.